The code that handles the folder standing in for the drive letters is named inconsistently. Comments, error messages and users all call it the "drives folder", but the type that holds it open and locked is named after a "dir", and so is its header. Meanwhile a free function that only computes the folder's path has the folder's name. Readers cannot tell from the names which is the held-open folder and which is just a path. The type should carry the name the prose uses, and the path helpers should say they return a path. Behaviour must not change, including the CORVANE_DRIVES_DIR variable users set.

Today the carrier code passes a `const DrivesDir&` through almost every function: the `Locked` guard, `AnyPersistent`, `KeepAutostartFor`, `OtherLetterOnShare`, `AttachOver`, `Attach`, `Detach`, `List`, `Reattach`, `Watch` and `Restore`. `OpenForChange`, `RunRestore` and `RunCarrier` build one with `DrivesDir::Open`, which holds a descriptor on the folder, locks it with flock and looks up links and records relative to it. The comments around these functions never say "dir". They say "the drives folder, held and locked for a change", and the failure text in `Open` reads "The drives folder ... cannot be opened". So the type name is the odd one out.

I want the type to be `DrivesFolder` and its header `drives_folder.h`. The obstacle is that a free function `DrivesFolder()` already exists. It returns the chosen path, CORVANE_DRIVES_DIR or else ~/Drives, and `DefaultDrivesFolder()` sits beside it. A class and a function with the same name in one scope would compile only awkwardly, because the function hides the class. Every declaration of the type would then need an elaborated `class` specifier, and a reader would still have to guess which one a bare `DrivesFolder` meant. So the path helpers take a `Path` suffix: `DrivesFolderPath()` and `DefaultDrivesFolderPath()`. That is also more honest, since they compute a path and open nothing. I could have kept `DrivesDir` and renamed only the helpers, or put the class in a namespace. But the first keeps the mismatch with the prose, and the second adds qualification everywhere for no gain.

This is a rename with no behaviour change, so the work is in finding every use. In this file that is the include, every parameter type, the `std::optional<DrivesFolder>` that `OpenForChange` returns, and the four `Open` calls. In the class's own files it is the constructor, the move constructor, the deleted copy and assignment operators, the destructor, and each member definition: `Lock`, `Unlock`, `BecomeWatcher`, `Taken`, `OwnLinkTarget`, `OwnRecord`, `OwnLetters`, `MakeLink`, `RemoveLink` and the rest. The path helpers have callers in the command's `main`, which passes the path to `RunCarrier`, and in the drive-connection code, which calls it from `ConnectionAt`, `PresentDrives` and `DriveType`. Because the files move, the build lists probably name the old source and header too, and I still need to check those and any other include of the old header.

One thing must not move: the environment variable CORVANE_DRIVES_DIR. Users and their scripts set it by that name, so it keeps the "DIR" spelling even though the code around it no longer does. The comment on `DrivesFolderPath` still names it, and the fallback `HomeFolder() / "Drives"` stays as it is. The messages users see already say "drives folder" and need no edit.

The ordering around locking and records does not change either. `AttachOver` still writes the record before the link, `Locked` still locks in its constructor and unlocks in its destructor, and `OpenForChange` still locks only when `Open` succeeds. I am only renaming, so I will not touch those bodies beyond the type in their signatures.

For tests, the existing one that checks an empty or relative HOME never resolves to the working folder calls the old helper with CORVANE_DRIVES_DIR unset. It should call `DrivesFolderPath()` and still expect the user's home joined with "Drives". That keeps the fallback and the unchanged variable name pinned down. Beyond that, the whole suite compiling and passing unchanged is the real check. A stale reference to the old class or header would fail to build, and the carrier tests already exercise attach, detach, list and restore through the renamed type.